Error messages from the data-access layer, and from streams, documents, pictures and the application's unknown-exception box, still appear in English, while the application's users read Russian. Every message a user can see should be in Russian. The existing tests should check for the Russian wording.

Today the dataset code raises EDatabaseError with English text. Calling GotoBookmark on a deleted record says "Record not found". Setting a field value outside edit or insert mode says "Dataset not in edit or insert mode". TField::SetValue, Convert, AddField and CheckCanModify do the same. These strings reach end users through the exception handler, so they need translating. I am translating the literals where they are thrown, as QStringLiteral with the same %1/%2 placeholders and the same .arg order, rather than adding a lookup layer, because the rest of the code builds its messages inline. Messages that build on a system error, such as file create and write failures, should also give the OS reason in Russian.

In this test file, the two assertions that compare ExceptionText against English strings will fail once the throw sites change. They need to expect "Запись не найдена" and "Набор данных не в режиме правки или вставки". The rest of each test stays the same: bookmark validity after delete, the record count, and dropping an unchanged insert. The expected values go in QStringLiteral so the Cyrillic compares correctly as a QString.